When a later subunit's Alms file has a different angular grid than the first subunit's, the only message is "Different number of angular points 61 60" or "Different angular axes", and neither names a file. A PDB file that fails to open likewise gets no line naming it or the Alms file that points to it. In a multi-subunit run the user cannot tell which files clash. The messages should name both Alms files, and for a PDB failure, the PDB file and its Alms file. Such a bad name should be refused on the console and should end a command-file run, with no special case.

Today load_subunit_amplitudes(state, k) reports a grid mismatch on the screen with text that names no file. load_subunit_atoms opens the PDB itself, returns not_opened with no reason, and load_subunit treats that case differently: even in a command-file run it asks for another Alms file on the console. I want the mismatch line to read like "Different number of angular points 61 60 in Alms files sub1.alm and count.alm" and "Different angular axes in Alms files sub1.alm and axes.alm". The screen should show that same line, and the caller needs it too, so it can refuse the answer or end the run with it. I'll pass a std::string& mismatch out of load_subunit_amplitudes. It has to be cleared when the failure is not a grid clash, for example a missing file. For the PDB side, a shared open_named_pdb that returns the refusal line keeps the subunit and domain paths alike.

That settles the contract for load_subunit. Any unusable name, whether the Alms file or the PDB file it names, is a refused answer on the console and fatal from a command file. The doc comments need updating to say this. The test should check the exact mismatch text for both the count and the axes cases, that the console line matches it, that it is empty for a missing file, and that the log stays unchanged after a refusal.